During a transition where a scene's picture moves, every frame first redraws the whole moving picture into its image at full size, scaled and filtered. Then the transition may read only part of that image: a wipe, a block pattern, or a cut that shows just one side. The work on the pixels that are never read is wasted, and on large frames it can push a frame past its time budget. The picture drawing should be able to cover only the pixels the frame actually reads. Those pixels must come out exactly as they would in a full drawing.

Today `drawPictureWindow` takes the picture, a source window, the frame and a target box. It clips the box to the frame and works out column and row weights. Then, in `WindowDrawing::drawRows`, it goes row by row over the whole clipped width. For each frame row it filters the one or two needed source rows across every column into one of two slots, which it reuses when the next row needs the same source row. It then mixes the two down into the frame, either directly or through a buffer stored past the cache for large frames. Nothing in this path knows which part of the frame matters.

The caller on the transition side now learns, through `beforeReading`, where the frame will read each image. So I want an optional `ClipRegion` passed down through `MovingScene::draw` into `drawPictureWindow`. When it is null, behaviour stays as it is. When it does not match the frame's size, I drop it and draw everything rather than guess. The contract is loose on purpose: pixels in the region are sure to be right, and neighbours may be drawn too. Every pixel that is drawn must equal what a full drawing gives.

Inside `drawRows`, for each frame row I turn the region's runs into column ranges relative to the clip. I widen them to whole groups of eight, since the wide passes take eight columns at once. I merge ranges that touch or overlap and cap the last at the clip width. A row with no runs is skipped entirely. Rounding to groups means the wide filter and wide mix still line up on their group boundaries, so results match the full drawing. This is also why extra pixels around the region may get drawn.

The slot cache is where it gets subtle. Before, a slot held a whole filtered row. Now a slot may hold a source row only in some groups, and different frame rows may touch different groups. So for each slot I keep, per group, which source row was last filtered there (-1 for none). Choosing a slot is split from filling it. `slotFor` only picks which slot a source row belongs to. `ensureFiltered` then fills just the missing groups of the needed range, in contiguous spans, so calls to the wide and plain filters stay batched. Each group filter must start at the right offsets into `columns.first`, `index`, `wideWeights`, `weight` and `weights`; the plain weights are indexed at half the column. The wide part ends at `columns.wideGroups`, and any remainder goes to `filterAcross`. For mixing, the count of wide groups in a run is however many of its groups lie below `wideGroups`. The streamed path writes each run's slice of the mixed buffer and stores just that slice.

An alternative is to keep filtering whole rows and limit only the mix. But the filter is the costlier half and the slot reuse already depends on it, so I limit both. Edge cases to watch: a region that misses the clip entirely, and rows where weight is 0 or 256, which need only one slot. Runs that round onto the same group must merge, not overlap. Clip offsets must be applied before grouping.

A test should draw with random and striped regions, including runs narrower than a group and runs at the clip edges, for both small and streamed-size frames. It should check that every pixel inside the region is identical to a full drawing. It should also check that a mismatched-size region falls back to a full draw.